When the disk fills partway through writing an event record, the part of the record already written may stay in the data file. That leaves a torn record behind. A write that fails should take back whatever part of the record went out, so the file still holds only whole records. The existing test for a full disk should check this.

Today the test calls FailFileWritesAfter(0) and then expects WriteEventRecord(u"LOST", 'X') to return -1. Since the very first write fails, nothing reaches the file at all. So the test never shows what happens when a record is partly written before the disk runs out. That is the case that matters for a survey file, because the checks elsewhere expect every file to hold only whole records.

I'll change the failure point to FailFileWritesAfter(13) so the disk fills in the middle of the next record. After the call returns -1, I'll compare FileBytes() against the bytes saved before the write, and give the message that the part of the record that went out is taken back. The rest of the test, where the operator is told and logging is paused, stays as it is. The record-writing code probably needs to truncate back to the position it held before the record on any failed write. That still needs a look, and this test is meant to pin it down.